Appending new sections as text only takes one text at a time. A caller that forms a large run of sections in chunks, each in a buffer of its own, has to join the chunks into a single string before handing them over. That means copying everything once more, which is the cost the chunking was meant to avoid. I want to hand over several texts in one call, with one section per text if need be. The call should be all-or-nothing: the file must end byte for byte as if the keys had been written one by one, or stay untouched.

Today appendSections in the test builds one string from the key list. It opens a section header whenever the section name changes and writes each key as a line, using the edit's own line end. It then hands that string to ProfileEdit::appendSections and compares the file with one written key by key. When the call is refused, the test checks three things: the string comes back as given, the edit still finishes and commits, and the file holds exactly the bytes it had before. A separate block feeds texts that cannot be read as sections and checks they are refused and returned unchanged.

The library is about to take a vector of ProfileSections: each text read once as sections, then appended together. The single-string overload becomes a wrapper that puts its text in a one-element vector. The test has to cover the new form with the same strictness, especially the byte-for-byte agreement with key-by-key writes, because that agreement is the whole contract.

I would rather not write a second test. I'll add a "pieces" column to appendSections_data. Every existing row gets false, and new rows get true. The test body then builds a vector of strings: one text in total when pieces is false, a new text at every section header when it is true. The same key list and the same comparison against the key-by-key file serve both paths. For the pieces path I move each string into a ProfileSections and call the vector overload. The first string has been moved out, so I clear it. The later checks on the appended path then see an emptied text, as they probably expect after a text is taken; I still need to look at what exactly they compare. On refusal I skip the "text comes back as given" comparison for pieces. The strings were moved into the sections objects, so only the file bytes can still be checked.

The new rows target what only several texts can get wrong. One is plain lf with no final line end before the append, and one is crlf, so the line end of the file still governs every piece. Another is a section named twice where the clash sits in two different texts: "T" in one, "t" in another, which still has to count as the same name. The last is a section already in the file that appears only in a later text. Both refusals must leave the file exactly as before. That proves the check runs across all texts before any of them is written.

In the refused-text block I also want to pin down that one bad text among good ones stops the whole call. I'll build a vector with a well-formed "[Good]" section followed by a refused text, expect false, and then check that the edit reads no value for Good/K. The single-string checks there stay as they are, since that overload should behave the same as before.

Elsewhere, the fuzz target probably gains an operation that appends two one-key sections as two texts and falls back to direct writes when refused. The chunked section formatter also needs reshaping so it keeps its chunks as separate texts. That formatter is worth a look to make sure empty chunks are handled.